Reading a file, or only its start, asks the system for the file's size before a byte is read. That is an extra call for every small file, which one read would cover. On Windows, a failed size query is silently taken as zero. Reading should start at once and end after one read when the file turns out small. The size should be asked only when the file is larger or reads as empty. Files over the bound and files that are not regular must still be refused. The Windows reader also needs to answer the new shared question of whether a file's start is already in memory.

Today readFileBytes on Windows opens the file and checks that GetFileType is FILE_TYPE_DISK. It then calls GetFileSizeEx. If that call fails, or the size is not positive, it quietly treats the size as 0. Only after that does it hand an expected size to readOpenFile, which reads in growing pieces. The shared readOpenFile is now changing. It takes a ReadSome and a RegularFileSize callback, reads FirstReadSize bytes first (capped at sizeLimit + 1), and treats a short read as the end of the file. It calls regularSize only when the first read is empty or full. So the Windows side has to stop taking the size up front. The ReadFile lambda becomes readSome, and the size query moves into a lambda that readOpenFile calls lazily.

That lambda now throws the Windows reason when GetFileSizeEx fails, where the old code guessed 0. It also throws tooLargeReason when QuadPart > sizeLimit, so a size equal to the limit still passes. The disk-type check stays where it is, before reading. The shared layer also needs fileStartInMemory. Windows offers no way to ask that without reading, so it returns false. Tests should pin down these cases: a small file read with a single call; an empty file; a file just over the limit refused; the enough callback stopping after the first read; and a file that grows while it is read.